In the Simple SP tool, the "Decipher removes a final d" box starts out checked. Encipher pads odd-length text with a d, but when the text is already even it adds nothing. A round trip therefore loses a real final d, so "good" comes back as "goo". A round trip should always return the exact plaintext, and a ciphertext loaded from elsewhere should keep its last letter unless the user chooses to drop it.

Right now the constructor sets DropPad's checked flag to true, and Encipher1Click never touches it. Decipher strips a trailing d whenever the box is checked. The user has to remember to clear it for even-length messages that end in d, and the hint text asks that for every message that ends in d. The box's state and Encipher's real behaviour are simply not linked. Encipher knows whether it padded: the text had odd length. So I'll compute padded as text.size() % 2 != 0 and set the box from it after putting the enciphered lines. The box still stays user-editable. I'm not trying to detect padding when deciphering, because a trailing d is ambiguous there.

For ciphertext that wasn't produced in this window, nothing says whether it was padded. So the default becomes unchecked, meaning no letter is ever silently lost, and the hint needs rewording to describe the new behaviour. The tests should round-trip odd and even texts, including "good", "dd" and "odd", and assert that the box matches the parity each time. A second test should show that an unchecked box keeps "hellod" and that checking it yields "hello".